The replacement module currently mixes two jobs: replacing one file atomically (write beside it, rename over it) and settling whole batches on disk (flushing new files, flushing folders, batch size limits, deciding whether syncfs covers whole file systems). The rewriter's batch logic, the journal flushing and the tests are all tangled with these flush calls. I want file replacement to be only about one file, with batch flushing handled in its own place. Each piece should then be easier to follow and to test, and the .sm and .ssc of a song should stay together in a batch.

Right now the replace_file header declares write_replacement, flush_replacements, place_replacement, flush_folders, place_batch, flushes_whole_file_systems and the batch_files and batch_bytes limits. The .cpp picks syncfs on Linux and per-file fsync elsewhere through flush_whole_file_systems. fill_temp_file fsyncs the temp file itself when it is not on Linux, and flush_folder opens the directory to sync it. The rewriter asks flushes_whole_file_systems to decide whether the journal gets flushed together with the batch. All of this is batch policy sitting in a module whose real promise is narrower: each file is either old or wholly new.

I'll move the batching into its own header, rewrite/batch.h, and let replace_file keep write_replacement, place_replacement, resolve_target and the interrupt holder. After that, fill_temp_file only writes, sets the owner and does fchmod, and the flush happens in the batch code. The calls that change files (open, write, remove) go through rewrite/file_calls.h so that tests can watch them or make them fail. The header no longer needs span or cstddef. The rewriter includes batch.h. journal_file stops taking the target and stops stamping the temp file, so who records `target` and `written` probably moves to the batch code, and I still need to check that. With the batch boundary there, a song's .sm and its .ssc beside it go into the same batch, and a split song gets reported.

The replace_file test helper now only writes and places, with no flushes, and its comment says so. Batch tests should pin down a few things: new files are on disk before any rename, a failed flush drops the temp file and leaves the target alone, and an interrupt never leaves just one of a song's .sm and .ssc rewritten.